The theme segmented picker in the General settings tab does not show its selected option in the accent colour, unlike the other segmented pickers. The main window's segments also do not recolour after a theme switch made in the settings window. Every segmented picker should look the same and follow theme changes.

Today SessionSettingsSheet::refreshTabs walks m_tabs' buttons itself. It gives each one the application palette and, for the checked one, sets Button to the Accent token and ButtonText to OnAccent. MainWindow probably does something similar in refreshSegments. The theme picker in GeneralSettingsTab only sets the checked state, so it never gets the accent look. Rather than copy the loop a third time, I am moving it into ViewParts as a helper that takes a const QButtonGroup and paints it. refreshTabs then calls that helper, and GeneralSettingsTab calls it in refresh() right after setting the theme buttons' checked state, and again from a new changeEvent override whenever ApplicationPaletteChange arrives.

There is an edge case for top-level windows. MainWindow seems to hear a new application palette as its own PaletteChange, so its changeEvent needs to react to both event types. A test should open the main window, switch ThemeManager to light, and check that each segment's Button colour becomes the light Accent when checked, or otherwise the application's Button colour. The test should then restore dark.